If a stale lock file was left by an earlier process whose id happens to match ours, we never treat it as stale. We end up waiting on a lock that only we appear to hold, which nobody holds in fact. Such a file should count as abandoned and be taken over.

RemoveDeadLock reads the pid and host name from a lock file that nobody holds the flock on. It calls the file dead only when the host name matches ours and ::kill(pid, 0) fails with ESRCH. When the pid is our own, kill succeeds, so the file is never removed. QLockFile would then wait for itself. Since we already hold no flock on it, a file naming this process can only be left over from an earlier process that reused our id. So I treat Pid == ::getpid() as dead too, checking it before the kill probe, and I keep the host-name check in front of both. The inode/device recheck before removal stays as it is. The comment above the function needs a new clause for this case.

For the test I add a "same id" row to the taken-over cases, expecting Taken true. To produce the file, I take the lock in this process and copy the signed lock file aside. Then I unlock and rename the copy back, so the file names us but nobody holds it.